The GLUT mouse-button, button-state and key codes are copied as local constants into several places: the input handler, the soak tool's random player, and the menu and input-handler tests. The copies already disagree on names: some say kLeft, others say kLeftButton. Nothing ties them to one another or to GLUT. If one copy drifts, a test could press a button the game never reads and still pass. I want one shared definition of these codes that the game, the tools and the tests all use, so they cannot diverge and read the same everywhere.

Right now this input-handler test file has its own anonymous-namespace constants. They are kLeft, kMiddle and kRight as 0, 1 and 2, kWheelUp and kWheelDown as 3 and 4, kPressed as 0 and kReleased as 1. Each onMouseButton call in the tests goes through them. The input handler itself keeps a separate set. That set uses the longer names kLeftButton, kMiddleButton and kRightButton, plus the wheel codes, kPressed, and the keys kEscape, kEnter and kSpace. The menu test, the GL input-handler test and the random player each keep their own smaller subsets. So the same GLUT numbers are written out in at least five places under two naming schemes.

The cause is plain duplication. No framework-level home exists for GLUT's codes, so every user re-declares the few it needs. The values happen to agree today. But a test that writes kLeft = 0 only proves that the handler treats 0 as left, and the handler only believes that because of its own private constant. A shared header makes the handler and the tests consult the same definition. That is the real point, more than saving lines.

I'm putting the codes in a framework InputCodes header under kiln::inputCodes. Each user pulls them in with a using-directive inside its existing anonymous namespace. That keeps call sites terse, close to the old local constants. For names I'm choosing the handler's longer spellings, kLeftButton and not kLeft, because the game code is the authority and "kLeft" could as easily mean an arrow key. The tests and the random player get renamed to match. I considered qualifying each use with the namespace, but that clutters every onMouseButton call in the tests for no gain. Wrapping the codes in an enum would fight the int parameters that onMouseButton and the random player's held array already take.

With a using-directive, the edge case to watch is collisions. Each file still defines its own nearby constants: kDebugKey in the handler, kCentreX, kCentreY and kTolerance in the GL test, and the window sizes and kOutside in the random player. None of these should share a name with anything in the header, and I need to keep the header to input codes only. The handler's kEscape, kEnter and kSpace must come from the shared header too, or its key handling loses them. A few places pass a bare 1 for the middle button: the menu test and the random player's buttonEvent(1). They still work, and I'll leave them as they are for now.

Beyond this file, the same swap goes into the handler source, the menu test, the GL input-handler test and the random player. The random player indexes held[] by button code, so the renamed constants have to keep exactly the values 0 and 2. The GL test is being reworked at the same time to use shared pixel helpers. That is separate from the codes but touches the same include block.

No new test is needed. The existing input-handler and menu tests already exercise every code, through left-press picking, right and middle releasing a drag, and space tacking. They should pass unchanged once they read the shared values. That confirms the header's numbers equal the ones the tests hard-coded before: left 0, middle 1, right 2, wheel 3 and 4, pressed 0, released 1. If any of these were off, the drag and selection expectations would fail immediately.